The small test lexicon no longer matches what the loader accepts. Its tables leave gaps as empty lines between words, and the loader now rejects an empty entry before a table's last word. One preposition line uses a LOC case that a real preposition never governs, and loading now probably refuses it too. The fixture should load under the stricter rules while keeping every word at its index. That preposition should become a real one, apud governing the accusative, so its case test checks a real value.

Today tableText walks indexes 0 through the highest key in the map. Where an index has no entry it writes only CR LF, so the table gets an empty line in the middle. That used to be fine, but the loader now checks lines: a line with no "::" throws DataFileError, and empty entries are allowed only at the end. Each table also has a count of fields its lines must hold. So every fixture with a sparse index map, like the verbs keyed by high numbers, probably fails to load now.

I don't want to write out thousands of placeholder lines per table in the fixture. Instead, tableText takes the Table and writes a filler line for each missing index. The filler comes from the shared test helpers in lexicon_lines.h, which the loader tests also use for valid lines. The filler has to pass that table's checks, so it depends on the table. That is why tableText needs the table argument and load passes it through. Real entries keep their exact indexes, and nothing comes after the last key, so the table still ends where the map ends. The includes get sorted while I add the new one.

The kOddCase entry, "apud ... LOC", existed to check that an unknown case gives code 0. A LOC preposition probably no longer loads, so I turn it into a real word: kApud, "apud PREP x x ACC ::at, near". The render test then expects the accusative code 5, the same as kAd. That pins down that a preposition's case code follows field 4. The benchmark's synthetic preposition lines likewise put ACC in that field.